Several test files each define their own copies of small helpers: ones that write a file's bytes, read them back, and create a throwaway folder. The copies differ a little, for example whether parent folders get created. The tests should share one definition so the helpers behave the same everywhere and future tests don't copy them again.

This dispatch test file defines write_file and read_file inside its anonymous namespace. write_file creates the parent directories and then writes the bytes in binary mode. read_file reads the whole file back through an ostringstream. The file-answer tests have the same write_file. The limits tests have the same read_file. The table store tests carry a write_file that doesn't create parent folders, and the env tests call their reader read_bytes. The copies drift because nothing ties them together. I'm moving them into one shared test header, data_files.hpp, and keeping the directory-creating version so any caller can write into a fresh subfolder.

In this file the fix is small. I include data_files.hpp, drop the local definitions, and drop the <fstream> include they needed. <sstream> stays because other code here probably still uses string streams. The unqualified calls should still resolve, probably because the shared helpers live in the same quillora::testing namespace. If they don't, this file won't compile, so the build itself checks it. The tests should pass with unchanged expectations, which shows the shared helpers read and write the exact bytes the local ones did.